The grid model depends on the shell's platform object for two things. The first is showing filter errors. The second, probably, is knowing today's date when a date is typed without a year, such as "1.3.". Because of this, the model can't be tested or used without a platform, and callers can't tell from the filter setters whether a condition string failed to parse. I want the model to report filter parse failures back to the caller. I want the user to still see them through the view. Dates without a year should take the year from a configurable "today", so sorting and date reading can be tested with a fixed date.

Right now `GitterModell` holds a `Plattform*` set through `setze_plattform`. `filter_parsen` clears the conditions and calls `m_plattform->fehler(meldung)` when it hits a column it can't resolve, then returns false. The model test for an unknown column has to build a `TestPlattform`, attach it, and inspect the messages it collected. The test can't see what `SetFilterEd` or `SetFilter` themselves concluded. That couples a pure data model to the shell layer just to pass along a string.

My plan is to have `filter_parsen` return the message, empty on success, and make it const. `SetFilter` and `SetFilterEd` then return that message as well. For the user, the model forwards the text to `GitterAnzeige::fehler_melden`, a new virtual with an empty default, so views that can't show messages don't have to care. The model drops its `Plattform` include and its forward declaration. The view that does own a platform, `TFilterGrid`, passes the error on. That holds whether the platform comes in through its constructor or later through `setze_plattform`. I'm putting the platform assertions in the filter-grid view tests, where `TestPlattform` now lives.

The other platform use is the current date. I'm replacing it with `setze_heute` taking a `std::function<QDate()>`. When no function is set, `heute()` returns an invalid date, and dates without a year are then not read at all. The view wires this to the platform clock, so `GetAsDate` follows `plattform.uhrzeit` and returns -2147483647 once the platform is removed. `datum_zeit_lesen` gains a reference-date argument, and existing callers pass `QDate()` when the text already contains a year.

In this file, the unknown-column test should check that `SetFilterEd(true)` returns an empty string. It should also check that `SetFilter("Wert>1;Ort=Bonn")` returns "Fehler beim Auflösen von Filter: Wert>1;Ort=Bonn", that the rows stay unfiltered, and that `RowFind` behaves as before. After that, a valid `SetFilter("Wert>1")` should return empty and leave only "2". I also want a data-driven sort test. In it, "1.3." is ordered against "1.6.2030" with today set to 1 July 2031 and then to 1 July 2029. The year-less date should sort after the full date in the first case and before it in the second.